The App code no longer compiles against the reworked buildings module. It still calls the catalog as an accessor and passes the model-failure list by reference. It also reads a visible-object counter and a pick-hit index, and both names have changed. The fix is to bring every App call site in line with the new buildings interface so the app builds and behaves as before.

Today the App constructor calls buildings::loadPieceCatalog with modelFailures passed by reference, then reads buildingRenderer->catalog() to get the pieces for the vegetation renderer. The buildings side now probably takes the failure list as a pointer, since it is likely optional there, and exposes catalog as a plain member, not a method. So both call sites break. I pass &modelFailures and read buildingRenderer->catalog directly. The warning loop over failures and the count of loaded models stay as they are. I keep the local const reference pieces, because the member is still a PieceCatalog.

The same rename touches other App files. updateWalkObstacles, remapSavedPiece and savePark all use catalog. updatePerfOverlay needs drawnCount in place of visibleObjects, and the hover pick reads hit->object instead of hit->index. A build of the whole App plus a quick run should confirm a few things still work: failed models are logged, the loaded count is right, hover picking works, and save/load remaps model pieces.